The Italian name finder gets several common patterns wrong. In a CV line such as "Chef de partie, Ristorante Il Gambero Rosso, Taormina (2020-2024)", the town after the firm is missed. A lower-case "via" meaning "by way of" ("da Dacca a Roma via Doha") or "away" ("portati via sigarette") is read as a street. Chat that names a country by its article alone ("il visto per il canada") finds nothing. Seas and places abroad that stand alone are missed, and words that only look like places are taken as places. The finder should label all of these correctly, and tests should lock that in.

Today the person walk remembers only where the last place it took ends (`place_end`). It calls `match_place_in_list` only when the current token is exactly one past that place plus the comma or "e". So a list item can continue a list of places but never one that begins with a firm. "Taormina" after "Ristorante Il Gambero Rosso," is therefore never treated as a list member. I plan to drop `place_end` and let `match_place_in_list` look at whatever label ends at the link token. A person before it stops the match. A firm before it counts only after a comma, and only when the town closes its item. The firm-and-comma case has to fail for "Barilla, Ferrero e Lavazza", and it must not turn "Paola" into a town in "Ristorante Da Mario, Paola Rossi". The item-end test that currently lives inline for first names becomes a shared helper. It also accepts ";", and a spaced "(", hyphen or en dash, which is what lets "Taormina (2020-2024)" close.

For "via", the street taker has to skip a lower-case "via" in two places. One is between a municipality and a one-word major place with no house number ("Roma via Doha"). The other is after a past participle ending in -ato, -uto and similar ("Portati via sigarette"). A few location participles stay streets, so "domiciliato via Garibaldi 5" remains an address. "Milano via Roma 3" keeps its street because of the number. "sul lungomare di Cervia" should give the town, not a street.

The lower-case country case needs the article-alone form accepted, while "la mamma e la nonna" must still yield nothing. The seas, places abroad and look-alike words ("RITENUTO", "HAS-BLED", "Front Office", "Venosa Profonda") are probably decided in the lexicon or in standalone matching, so that still needs a look.

The tests should pin down each sentence's exact name set, including the negatives: no "Paola" alone, no "Doha"-style street, no "via sigarette", no "Front Office", and "Via Manin" kept as a street.